When pages run without a sandbox, the notice that says so lies over the top of the window's content. It covers part of the page, and it also covers the questions the window asks. It should sit above the page instead and hide nothing, even though this makes the window's minimum height larger.

Right now, show_sandbox_notice takes the GtkOverlay that add_fullscreen_notice returns as root. It is called after gtk_widget_show_all(root). It adds an info bar aligned to the start as an overlay. The header comment says this was on purpose, so that the window's size limits stay as they were. The cost is that the bar covers the page and any prompt the window raises. I will pass the box and the view instead, and pack the bar into the box. I look up the view's "position" child property and reorder the bar to that index, so it lands right above the view and is not tied to a fixed index. The call moves to right after the view and download bar are packed, before the box is wrapped in the overlay. The bar still gets its own gtk_widget_show_all.

The catch is that the notice now adds its height to the window's minimum. The first-run test can no longer expect exactly 400 by 300. It should check whether the error output reports "Pages run without a sandbox: ". If it does, the minimum height should be greater than 300; if not, it should be exactly 300. The shrink attempt should expect that measured height. The header comment needs rewriting to match.